When a material or costume fails to load, the log is misleading. For a material, the line always says where the file was looked for, even when the file was found and its reader rejected what was in it. For a costume, the program log says nothing, because the library prints its own complaints only to standard error. People who read the log end up hunting for files that are already in place. The wanted log line says whether the file was found, and if it was refused, gives the reason. For a costume that is past its bound, the program log should say so as well.

In MaterialHandler, when qxMaterial_LoadEntry fails, the code frees what was built, falls back to "dflt.mat", and logs the text from stdDataFolders_WhereMissing. That text describes where the file was searched. It is wrong when the file exists and the reader turned its contents down. Readers can now record a refusal per thread. I take that note for request->name, and I take it before loading "dflt.mat", so the default's own read cannot affect what I report. If there is a note, the line says "it was found and refused:" plus the reason. If there is none, it keeps the location text. The note is matched only on the last component of the name, ignoring case. A stale note for a file with a different last component is therefore ignored, and taking the note clears it.

CostumeHandler just returns 0 when Cos_Load fails. The Cos library reports its own refusals on standard error, and I have no refusal note to take from it. So on failure I reopen the file through the host's fileOpen and pass it to std_DataFileFits with kvDataFormat::kCostume. I expect that check to log to the program log if the file goes past the costume bound. If there is no host, no fileOpen, or the file does not open, I do nothing. Otherwise I close the file again.

Tests should check three cases. A refused material logs the refusal text and not the search locations. A missing material still logs where it was looked for. A refusal noted for some other file name does not leak into the line. For costumes, a test should check that an oversized costume file produces a program-log line.